The button source file has drifted from the project's formatting style. A few one-line accessors and a long conditional run past the column limit, while other statements are broken across lines where the formatter would keep them together or split them differently. Running the formatter over the file therefore produces a diff, which clutters reviews and hides real changes behind whitespace noise. I want the file to match exactly what the project's formatter produces, with no change in how buttons behave, so that later edits to it show only meaningful differences.

As it stands, the Button implementation is correct but unevenly formatted. The one-line bodies of `Button::image` and `Button::title` put the whole definition on a single line that runs past the column limit. The `titleSize` initializer in `sizeThatFits` is also one long conditional expression on one line. In the other direction, `lookup` breaks its `order` array right after the first element, and the `titleLabel_->setFrame` call in `layoutSubviews` breaks its brace initializer partway through, where the formatter would break right after the opening parenthesis.

I want the formatter's own output here, not hand choices, so I'll take what it emits. It moves the two accessor bodies onto their own lines. It breaks the `titleSize` declaration after the `=`. It packs `state` and the selected-state fallback onto the array's first line and leaves the remaining entries aligned under them. It wraps the whole rectangle for the title label onto one continuation line. I could keep some of the existing manual breaks for readability, for example one fallback per line in `order`. But doing so would mean fighting the tool or adding format-off markers, and the aim is for the formatter to report nothing on this file. Other sources that are probably in the same state, such as the flow layout, the table view test and the button tests, need the same treatment so the whole tree is clean together.

Nothing here may change meaning. The fallback order in `lookup` must stay the same: the exact state, then selected, highlighted and disabled, then `ControlStateNormal`. I'll check that only whitespace and line breaks move, and that no token is reordered, dropped or duplicated in the array or in the frame arithmetic for the image view, title label and glow.

No new test is needed for this file, since its behaviour does not change. What proves the work is that running the formatter again leaves the file untouched, and that the existing Button tests still pass unchanged. Those tests cover states falling back to normal, the selected image showing while held, and the touch glow.